The UI looks up catalog strings with bare numbers such as GetText(66) and GetText(67). At the call site you cannot tell which text is meant, and a wrong number slips through silently. Every lookup should name the text it wants, so the code reads clearly and the message catalog can be maintained safely.

In CMainDlg::DrawFrame, when we are not converting, the position line is built with StringPrintf. GetText(66) is used as the frame label and GetText(67) as the time label, next to the frame counter and FormatTime of the frame's millisecond time. Nothing at this spot says what 66 or 67 are. The same pattern repeats across the overlay, about, quick-position and project code. I am adding a shared header of named text ids and switching every call site to it, rather than putting local constants in each file, so that the ids are defined in one place.

Here, 66 becomes txt::kFrame and 67 becomes txt::kTime. This file only needs the new include. The format string, the unsigned long casts and the ms * 0.001 conversion stay the same, and apart from the two ids the statement is only reflowed. The risk is a name bound to the wrong number. A test should check that each named id returns the same catalog text its old number did, and that the rendered position string is unchanged.